At startup the title screen's first pictures (the backdrop, logo and blocks) are read and decoded from disk only once the display is ready. That adds to the time before the title appears. Their reading should overlap with opening the window, and failures should be reported exactly as they are today.

Today LoadBitmapFile does everything in one pass on the calling thread. It resolves the native path, opens the file, checks its size and header, decodes it, and on any failure prints "cannot load picture <path>: <why>" and fills `failure`. StartUp already runs font creation aside while the window opens. Pictures have no such overlap. I can split the read-and-decode step out so it yields a bitmap or a reason, and keep reporting in LoadBitmapFile.

A separate thread can then read named pictures ahead into a mutex-guarded map keyed by native path. LoadBitmapFile takes the entry once and erases it, so a later load reads the file again and changed files are still seen. A failed read-ahead is stored rather than printed. It gets reported only when the picture is taken, so nothing is logged twice or logged early. I prefer this to caching every loaded bitmap, which would keep memory held and hide file changes. StartUp has to wait on the future before display init.

A test should pin down a few things:
- A read-ahead picture is returned once, and then the file is read again.
- A missing file yields the same failure text either way.
- Concurrent read-ahead and load do not race.